When the run is started as root, the sandboxed workers should not keep root's identity or any capabilities. Today the isolation test only checks seccomp mode and no_new_privs, so a worker that still holds root's uid or capabilities goes unnoticed.

The test EveryWorkerRunsInTheSandbox reads each worker's status text and only checks for Seccomp 2 and NoNewPrivs 1. Those prove a filter is installed, but not that the worker has given up what the run started with. I want it to also require CapEff and CapPrm to be all zeros, and, when geteuid() is 0, require that no "Uid:\t0\t" line appears. The uid check is skipped for non-root runs because an ordinary uid is already expected there. The worker setup probably still needs to drop capabilities and change uid before the filter goes in; that code needs a look.

In limitAddressSpace, the statm read moves to the top so the pre-opened statmFile is closed in sanitized builds too. Today the ZUDOR_SANITIZED branch returns before closing it, so the descriptor stays open in that build.